The stats view model builds the month grid cells for QML itself, reaching into the screen's month data. Every other piece of the screen is derived in the screen value. The QML-facing list of day cells should come from that same value, so the view model only forwards it.

Right now StatsViewModel::monthCells walks m_screen.month and turns each cell into a QVariantMap with number, goalMet, upcoming and today. StatsScreen::of already derives everything else the page shows, such as the character animation and the mascot message. So converting the month into the list QML reads belongs beside the data it flattens, not in the QObject. The settings view models are moving the same way, gathering their text and lists into one screen value. I'm adding a const monthCells() on StatsScreen that does the same loop over its own month. It reserves month.size(), needs <QVariantMap>, and keeps the same keys so the QML bindings still work.

The view model's copy has to go. Its property getter probably needs to forward to m_screen.monthCells(), and the header declarations need adjusting. That still needs a look. A test on StatsScreen can check that the cell count matches month.size() and that each map carries all four keys with the right values, including the today and upcoming flags.